The Spotfin Butterflyfish's head reads wrong: its snout looks too short and stubby, not the short pointed snout the fish really has. The butterfly mouth at its tip is also being made a little larger. The head needs a bit more snout so the profile and mouth look right.

In paintSpotfinButterfly the body comes from one BodyShape literal. Its comment describes a deep body behind a short pointed snout, with the forehead rising straight to the high shoulder. The fifth value is 0.18 and the last is 0.0. Those numbers probably give too little snout. The Opercle::Butterfly mouth in smallMouthOf is also getting slightly larger figures, so the snout tip has more to carry. I want to fix this in the shape data, not in the shared butterfly() builder or the body code. Other fish use those too, and only this species looks wrong.

I plan to raise the fifth value to 0.3 and give the last value a small 0.025 in place of zero. I am inferring from the comment that these control the snout, so I still need to check what each field means in BodyShape. The numbers should stay small, because a large change could break the straight forehead line up to the dorsal fin. The butterfly() arguments, tail and livery stay as they are. To check the result, I will render the fish and compare it with the previous image. The mouth should sit at the snout tip and the head outline should stay smooth.